Every scroll of a grid, whether by keys, wheel or scroll bar, repaints the whole grid. On large grids, or grids whose cells are costly to draw, this makes scrolling slow and prone to flicker. Scrolling should move what is already on screen and repaint only what comes newly into view. The result must still look exactly like a full repaint. That includes the dotted focus rectangle, an open editor's outline, merged cells, pressed fixed cells, the pan mark and the scroll bar thumbs. Wheel scrolling in the extended string grid should get the same benefit.

Today `TCustomGrid::MoveTopLeft` clamps the new top-left, stores it, calls `UpdateScrollBars` and then `Invalidate` on the whole control. `Paint` walks every visible row and column and, for each cell, saves the DC, clips to the cell and draws it. The extended string grid's wheel handler goes further: it wraps `SetRow` in `BeginUpdate`/`ResetUpdate` and invalidates afterwards. Every scroll step therefore costs a full paint.

I want to shift the existing pixels and have only the uncovered strip repainted. The window manager needs an area-scroll primitive for this; I'll call it as `ui::ScrollArea`. It probably marks the uncovered part dirty itself, but that needs a check. A vertical move shifts the part below the fixed rows, and that part includes the fixed columns, so row headers travel with their rows. A horizontal move shifts the part right of the fixed columns, so column headers travel too. When both change, this takes two separate moves.

The distance is the difference of `rows_.Start` / `cols_.Start` between the old and new top-left. That difference can exceed an int. Once it exceeds the area's size nothing stays in view anyway, so I clamp it to the area's height or width.

Some pixels belong to the window, not to a cell, and moving them would be wrong. If the grid is sizing or moving (`gridState_` other than `gsNormal` or `gsSelecting`), the line or mark stays under the mouse, so I fall back to a plain invalidate. I also fall back when repainting is deferred. The focus rectangle's dots follow the window's pixel grid, so a move by an odd distance would misplace them.

So a virtual `ScrollAnchoredAreas` reports such rectangles, or refuses the scroll. For each reported area I invalidate where its pixels were carried. With both a horizontal and a vertical move, that means the position moved by both distances and the positions moved by one only, because fixed parts move on a single axis. I then ask again after the move and invalidate the current places. `TExtStringGrid` overrides this:
- It refuses when a fixed background bitmap is shown or a fixed column is being sized.
- It adds the editor's cell, the inflated merged focus area, the pan mark and a pressed fixed cell.

The scroll bars sit inside the border, outside `GridArea`. The whole-grid invalidate used to cover them, so now I invalidate the strip right of the area for a vertical move and below it for a horizontal one. Each strip is taken wide enough to include the corner.

Paint now meets scattered dirty pieces. The window manager's `AddDirty` merges only pieces that overlap enough, so the clip region can hold several, for example a scroll strip plus the focus cell's old and new places. Drawing every cell in their bounding box would waste most of the gain. When the region has more than one piece, I skip cells whose clipped rectangle, converted with `LPtoDP`, meets none of the pieces. The `SaveDC` moves after that test so no save is left unbalanced.

In the wheel handler I drop the `BeginUpdate` wrapping and the final `Invalidate`, so the wheel takes the same path as keys.

Tests should pin these cases:
- After scrolling by one row, one column and both at once, the image equals a full repaint.
- The focus rectangle is correct after an odd-pixel scroll.
- The scroll bar thumbs repaint.
- A huge jump works.
- Sizing mode and a fixed background bitmap fall back to a full repaint.
- An open editor, a merged current cell and panning leave no stale outlines.